Three problems in the wrapper client need fixing. Calling any service method before Create succeeds, after a failed Create, or after Close should not crash the program; it should fail at once with the usual "disconnected" result. SignFile can only request a new signature or an added one, but the service also supports parallel signatures and counter-signing a specific signer, and callers need to ask for these. Copying a file into place should use the project's shared atomic-copy routine, not a local one that handles file names differently from the rest of the code.

Right now `Proxy` calls `service_->setTimeout(...)` and returns `service_.get()` without checking anything. Before a successful Create, after a failed one, or after Close, `service_` is empty, so every member that goes through `Proxy` dereferences a null pointer. Adding a null check to each caller would touch many call sites, and each would have to build the error result itself. I would rather have `Proxy` always return a usable interface. When `service_` is missing, I create one lazily, hold it in a new `unconnected_` member, and bind it to a `QDBusConnection` named "lumadex-not-connected" that is never connected. Every call on it should then fail immediately with the not-connected code, which the existing error mapping probably already turns into `BUS_DISCONNECTED`; I still need to confirm that mapping. The header also gains `IsConnected()`, so callers can test the state directly instead of guessing from `IsCreated()`.

`SignFile` currently takes `bool addSign` and passes it to `CreateFile`. The service actually takes a mode: 0 for a new signature, 1 for a parallel one, and 10 + n to counter-sign signer n. Because the parameter is a bool, nothing past 1 can get through. I am changing it to `int addSignMode` and passing it through unchanged. `CreateFile`'s parameter probably already accepts an int, since `P7CreateFile` passes its bool into it; I need to check that. The one internal caller, `SignAndEncryptFile`, passes `false` today and will pass `0`, which keeps the same meaning. I also need to check other callers elsewhere in the project.

`CopyInto` has its own write-then-rename logic. It writes `output + ".part"`, first deleting any stale file of that name. It then calls `rename` on names converted with `toUtf8()`, while `QFile` uses `encodeName`. Those two conversions can disagree for names that are not UTF-8. I will replace the body with `platform::CopyFileAtomically`, using `QFile::encodeName` for both paths. This matches the signing loop elsewhere, which is moving to the same routine instead of `CIRiepilogo::ReplaceFile`. I still need to check whether the shared routine leaves the existing output untouched when it fails, as the old code did.

Tests should pin down a few things. A freshly built client that calls a service method without Create should return `BUS_DISCONNECTED` and not crash, and the same after Close. A `SignFile` call with a counter-signature mode such as 11 should reach the service as 11. `SignAndEncryptFile` should still send mode 0. `CopyInto` should produce an exact copy, and if it fails, the existing output should remain unchanged.